The header declaring the device model classes (ModelCalyth, ModelScene, ModelBankPlayer, ModelIC, the small model_* classes and the _UserList_Destktop struct) puts one member per line inside its clang-format-off block. Most of its length is short constructor, destructor and getter declarations, so the opaque storage lines and the few unusual members get lost between them. I want the declarations grouped more tightly so each class reads at a glance. Nothing callers depend on may change: not the names, signatures, member order, packing or object sizes. The existing capacity test and its fingerprint must still pass unchanged.

Right now every class in this header lists its members one per line. ModelCalyth alone spends about two dozen lines on a constructor, a virtual destructor, three init and clear methods and a long run of getMax* getters. ModelScene, ModelBankPlayer and ModelIC follow the same pattern on a smaller scale. The block sits under "clang-format off", so the formatter will never regroup it, and any tidying has to be done by hand. What matters in each class is the private OPAQUE line (with alignas(8) on some of them) and the pack(push, 1) region, and both are hard to spot under all the getters.

I plan to put related declarations on one line: the constructor with the destructor, the init and clear methods together, and the getters in rows of about three. That keeps the file under the existing clang-format-off marker and needs no formatter config change. I could drop the marker and let clang-format lay the file out, but that would put everything back one per line, and it might also reflow the OPAQUE macro lines and the pragma pack region. A hand layout inside the existing exemption is the smaller, more predictable step.

The hard rule is that nothing semantic moves. In _UserList_Destktop the field order decides the layout: userName and text1, then value1 to value3, then text2 to text4, then value4. Joining them onto one line must keep that exact sequence and the same types. For the classes, the order of non-virtual methods has no effect on layout. Still, ModelCalyth and model_API_param have virtual destructors, so I keep every declaration in its current order to avoid any question about vtables. The OPAQUE arguments and alignas specifiers stay as they are. The static members Model_QuorParam::gOledLength, getOutputPortNameByType and getInputPortNameByType, and the QJsonArray-based topology methods, keep their own lines or stay unchanged. No signature changes, including the non-const reference parameter of resetUserInfo.

Edge cases are few because this is whitespace. The main risk is a typo while merging lines: a missing semicolon, a dropped getter such as getMaxPvwBoardCount or getMaxUserCount, or a virtual lost from a destructor. Any of these would show up as a compile or link error in users of the class, or as a silent layout change. I will check member by member that the set of declarations per class is identical.

The capacity test in the other file is being reworked at the same time. It currently feeds the code and caps bytes into a QCryptographicHash with addData, row by row. The new version appends the same bytes to a QByteArray and hashes the whole buffer once with QCryptographicHash::hash. SHA-1 over a concatenation equals the incremental digest, so the expected prefix "54873b9b42b162e1" stays the same. The check against capsOf(model) and the sum assertions (bank count plus bank name length equals 32, page count plus container name equals 48) are untouched.

That test is what should pin down this change. It builds each model for every known code under both previous codes (0x320000 and 0x900000) and fingerprints the resulting capacities. If the fingerprint, the per-model capsOf comparisons and the sum checks all still pass, the public behavior is intact. A clean rebuild of everything that includes this header will confirm the declarations still match their definitions.